In the bet-slip calibration window, the distances between two adjacent cells can be set down to 0 mm, both with the scroll bars and by typing a value. Cells that close overlap on the printed slip. The spacing distances should accept no less than 2 mm. The other distances keep their current range. The error message should state the real lower limit for the field being edited, instead of always saying 0.

Right now the constructor gives every scroll bar the same range, ScrollMin to ScrollMax. casellaConfermata parses the typed text with ScrollFromText, which also checks against ScrollMin. On failure it shows a fixed message, "da 0 a 300 mm". None of these knows which distance is being edited. I'll add a per-index lower bound, ScrollMinimo(i), next to Distanza: 200 hundredths for indices 0, 1, 7 and 8, ScrollMin for the rest. Judging by the label order, those indices are probably the X/Y cell spacings of the grid and of the amounts. Each bar gets its range from that bound. ScrollFromText takes the minimum as a parameter, and casellaConfermata passes bar->minimum(), so the bar is the single source of truth. I won't call ScrollMinimo a second time there. The message becomes "da %1 a 300 mm" with bar->minimum() / 100. That is integer division, which gives 2 for the spacing fields; for the rest it shows whatever ScrollMin / 100 truncates to.

TaraturaValida has to use the same bound, or a saved file could still load a spacing below 2 mm. Its error text should mention the 2 mm rule. Tests should check that ScrollFromText with minimum 200 rejects a value just under 2 mm and accepts exactly 2, that the other indices keep their old lower limit, and that TaraturaValida rejects a spacing below 2 mm.